When a program starts the command with its current directory exactly as the user typed it, the folder may be in another case than the file system stores, or in its 8.3 short form. The current folder is then not recognised among its parent's entries, and navigation ends in the error line although the folder exists. The folder should be found by the name the file system actually stores for it. Looking that name up must not disturb a directory listing already open, and must not leave an error behind.

As I understand the navigation code, it probably takes the leaf of the current directory and looks for it among the parent's listed entries by exact text. A leaf typed as "äPFEL" or "apfel~1" then matches nothing. A case-insensitive comparison is not enough. It misses short forms entirely, and its case folding need not agree with the file system's. So I want the file system to answer the question itself: a search on the full path, without wildcards, returns the stored name in the entry it finds. I add a small function that runs that one search through the platform layer and closes the handle at once. It uses its own handle, so a listing the thread already has open carries on. Navigation calls it only when the leaf itself does not match.

Several edge cases need handling. A path containing '*' or '?' would be read as a pattern and match some other entry, so such a path, and the empty path, is never searched for and gives the empty text. A failed search, such as file-not-found, gives the empty text and has nothing to close. A search that returns a handle but leaves a code is closed and also gives the empty text. A long path goes to the search whole, never cut to a fixed buffer. Nothing goes into the error state, because an empty result only means the caller falls back to the error line.

The test scripts a listing and opens it first. For each case it then checks the returned name, the exact log of searches and closes, the one pattern passed, and a clean error state. Afterwards the next entry of the open listing must still come back, which proves the listing was undisturbed. The navigation tests need a platform that answers such lookups from a map of stored names.